Every time a dynamic array grows, setlength zeroes the new bytes, even when the caller overwrites all of them straight away. This happens when appending to a byte array, and when growing the output buffers for compression and decompression. On large payloads that is a wasted pass over memory. Callers who fill the new space right away should be able to grow an array without paying for it to be cleared.

Right now setlength_raw always clears new space. A fresh block comes from calloc, and when an existing block grows, memset clears the bytes from the old byte count up to the new one. That memset has to stay for ordinary callers, because the tail of the allocation may hold stale data from an earlier shrink. In bytearrayappendraw, though, the memcpy right after setlength writes every one of the n new bytes. The zlib and libdeflate buffers are the same: inflate or compress writes into them before anything reads them. The clearing costs time and buys nothing there.

I'll add a zero parameter to setlength_raw. It defaults to true in the declaration, so every existing caller and the setlength template behave exactly as before. When zero is false, a fresh block comes from malloc and the memset on growth is skipped. Callers who opt out convert the returned void* themselves and assign it back. A new setlength overload would be the other option, but the raw call keeps the opt-out visible at each call site. The count == 0 free path and the header fields cap and count do not change. Tests should check three things. Default growth after a shrink still reads back zeros. An append still produces the exact concatenation. Zipping and unzipping still round-trip, including when the decompression buffer has to grow past its first guessed size.